The test hook that keeps the first page load (and the window) held back currently works on a fixed timer set by an environment variable in milliseconds. Tests then depend on guessing a duration, which makes them slow or flaky. I want the hold to last until the test explicitly tells the running process to go ahead, so tests decide exactly when the entry page loads.

Right now GtkApp reads options_.first_load_delay_ms and, when it is positive, schedules on_first_load with g_timeout_add. Otherwise it calls main_->load_entry_page() directly. A timeout makes the test pick a number, and any number is either too short on a busy machine or wastes time on a fast one. A signal fits better: the test holds the window, does whatever it needs to do, then sends SIGUSR1. I'll replace the integer with a bool hold_first_load in RunOptions. The delay env var becomes HALVANE_TEST_HOLD_FIRST_LOAD, keyed only on whether it is set. In GtkApp I register on_first_load with g_unix_signal_add, which needs glib-unix.h and signal.h. That dispatches on the main loop, so it avoids doing work inside a raw signal handler.

on_first_load probably needs a look. It has to suit the GSourceFunc contract that g_unix_signal_add expects and return G_SOURCE_REMOVE, so that a second SIGUSR1 does not reload. While here I'm dropping GtkMainWindow's unused app_ reference. A test should start the app with the variable set and check that nothing loads before the signal. It should then send SIGUSR1 and expect the report_first_load line exactly once.